The passage view currently exposes every one of its widgets as a public pointer (Text_Passage, passageBox, Labe16, the option check boxes, the version-order frame and list, the up/down buttons). It also depends on the whole application state object. The main window reaches in to lay each widget out, and tests poke at its members directly. It also plugs itself into the navigation through callback hooks. We want the view to own and arrange its own widgets, hand out only a few grouped areas for placement, and read only the session it needs. It should announce each passage it shows to anyone listening, so the pieces can be changed independently.

Today PassageView holds an app::AppState reference and publishes a dozen raw widget pointers, with Text_Passage, Labe16 and the check boxes parented straight to the page. Whoever builds the window has to know each one to place it. The constructor also writes into BibleNavigation's buildPassage and passageMarks std::function members, so the navigation calls back into the view. selectedMarks() and currentSelection() exist mainly to feed those hooks and the tests. The passageShown() signal carries nothing, so a listener has to come back and ask for passage(). The coupling runs both ways, and the public pointers freeze the layout.

I'll make the view take a const session::Session& and move the widget pointers into the private section. Two container widgets give the page something to place. The first, view(), holds the heading above the text box in a vertical layout, with the heading right-aligned, bold and a bit larger. The second, options(), is a horizontal strip that the check-box lambda fills as it creates each box. orderFrame() returns Frame_Order_Version, and passageBox() gives a RichTextBox reference instead of a pointer. I could keep the pointers public and just add layout helpers. But then the main window and the tests would go on depending on object names through members, and I'd rather they find widgets by objectName, which the tests already do with find<QLabel>("Labe16") and similar. passageShown now carries the bible::Passage so listeners get it directly. A platform::TextStyle member plus startupStyle() exposes the saved start-up style without reaching into AppState. I drop the platform/platform.h include for platform/textstyle.h.

The hook assignments in the constructor and currentSelection()/selectedMarks() go away. PreparePassage has to read its selection some other way now. BibleNavigation is becoming a session::NavigationLists, so the selection probably comes through that, and whoever needed the marks should probably take them from the Passage in the signal. The old rule was to return ComboBox_repere only when chapterEndFound is set, so that consumer must apply the same check. Those callers, and the main window's layout code, still need a look. The check boxes also have to be added to optionsLayout so they show up in the strip.

The tests should pin down that the widgets are still reachable by their object names ("Labe16", "Text_Passage", the check boxes) and that the heading still reads "40 Book40 5 : 18 - 20" at start-up. passageShown should carry the same Passage that passage() returns. Version-order toggling and the up/down moves should still work once the frame is placed by the caller.